The device check's handshake section confirms the Hello/HelloAck exchange but never checks how the device reacts to a corrupted frame. A device that silently drops a damaged Data frame, instead of asking for it again, would pass and only show up later as stalls. The check should send a Data frame of the session whose header is intact but whose content is damaged. It should then report, as its own row, whether the device answers with a Nak for that frame's sequence number within the configured time-out.

After the HelloAck comparison, checkHandshake goes straight to building the ChannelConfig from the peer's maxPayload and window and runs the Lookup round-trips. Those run under a deadline it declares just before the pump loop. Nothing in that sequence exercises corrupted input, so a device's Nak path goes untested. I want a probe placed right after the handshake rows and before the real traffic starts.

I'll encode a harmless Lookup for a name under kPrefix that should not exist, wrap it in a Frame carrying the session tag, encode it, and flip one bit at offset kFrameHeaderSize. That is the first byte after the header, so the header stays readable but the CRC should fail. That frame should be seq 0, which I expect is the default value for the field; I need to confirm that in Frame.h, which I now have to include. I write the raw bytes to the stream myself, because the channel would encode a correct frame, and I honour partial writes by waiting for writability between them. I pump the channel until the deadline and drain takeControl, looking for a Nak whose tag matches and whose seq is 0. The deadline variable now belongs to the probe, so the later Lookup loop must reassign it instead of declaring it again.

Edge cases: a write error breaks out of the write loop, and the row then fails on time-out. Control frames that are not Naks are ignored. A device that Naks a different seq should fail. Tests should pin down both a device that Naks seq 0 and one that stays silent, and check that the later Lookups still succeed after the damaged frame.